The screenshot check in the end-to-end look tests reads the screen one pixel at a time. It counts the distinct colours in a band near the top-left of the text window, stepping 3 pixels down and 5 across, and asks the display for each point separately. That is slow and may not match what the later measurement tests see, since they read whole rectangles at once. The colour count should come from a single grab of that band, read the same way as the other screen checks. The area sampled and the result should stay the same.

Today `ShowAndShoot` displays a file, finds the text window's rectangle, and then walks a grid from `r.top + 4` to `r.top + 120` and from `r.left + 60` to `r.left + 500`. It steps 3 pixels in y and 5 in x and calls `ScreenPixel` at every point. It gathers up to 8 distinct colours to show that more than the background was painted. Each `ScreenPixel` call is probably its own trip to the display. Further down the file, under the "Facts at measured places" section, there is already a `ScreenArea` struct and a `Capture` function. They grab a rectangle once through `host::CaptureScreen` and turn each packed 0xRRGGBB value into a `COLORREF`.

The simplest way to use that here is to capture the band once and index into it. I do not want a second, private capture helper in `ShowAndShoot`. The existing `ScreenArea`/`Capture` pair can move up so it sits before `ShowAndShoot`. As it stands it is defined after the function, so it cannot be used there. Moving the block unchanged keeps a single conversion path, and the later tests that use `Capture` and `At` still find it. The capture rectangle is `RECT{r.left + 60, r.top + 4, r.left + 500, r.top + 120}`, matching the old bounds. The loops then run from zero up to `area.Height()` and `area.Width()` with the same 3 and 5 strides, so they visit the same relative points. Since the old loop ends were exclusive (`<`), a rectangle whose right and bottom edges are those limits covers exactly the same pixels. `At` computes y times width plus x, and the loop stays below width and height, so indexing stays in range as long as `CaptureScreen` returns width × height values. I should probably check that it does.

One thing to watch is that the capture is taken once, before the loop. Before, pixels were read over time while the loop ran. The window has already painted by this point, so a single snapshot should be fine and is probably more consistent. `ScreenPixel` may no longer be used anywhere else once this is done. I need to check that before deciding whether it stays.

Nothing else should change in behaviour. The same 8-colour early exit and the same expectations follow the loop. The test still has to pass in the normal and DPI variants, and a bare window with only a background colour should still fail the colour-count expectation. That is the property the check exists to pin down.